During a program download or upload, the page behind the modal window goes quiet and the status poll stops. Nothing explains why. The page and the status panel should say when the pause began and why ("while the program is downloaded/uploaded"), then return live once the transfer ends.

Today ProgramCommands::run stops m_context.statusPoll by hand and builds PausedPageCycles from just the window and a pointer to the poll. transferEnded restarts the poll before resetting the paused object. The page's cycles stop, but nothing tells the user why, and the status panel keeps showing whatever it last read. The data-transfer path has the same shape, so I would rather let PausedPageCycles own this than patch each caller. It takes the whole CommandContext, a reason string that depends on whether the mode is frmDownloadProg::kDownload, and whether the status poll is held or keeps running.

For program transfers the poll is held. Holding it means PausedPageCycles stops it and shows the "Paused since … " notice through StatusPoll::hold, and it restarts the poll on destruction. That makes the manual stop and start in ProgramCommands redundant, so I drop both. Data transfers keep the poll running instead.

The ordering in transferEnded still matters. ApplyOnlineMode runs after the paused object is reset, so the page comes back before the online state is reapplied. A test should check the banner text with the clock time, that the page's refresh cycle and the poll are both inactive while paused, that the points are disabled, and that both resume once the paused object is reset.